Classical conditions passed to a circuit trajectory run name gates by their position in the list the caller built. When the circuit was fused on construction, those positions point at the wrong gates or fall out of range. Conditions should keep referring to the caller's gates even after fusion. A circuit unpickled from a form that no longer holds the caller's list should refuse conditions with a clear error, not silently misapply them.

Today run_circuit_trajectory passes the circuit and its conditions straight to noisy_items, which indexes circuit.gates. Circuit::create may have replaced that list with a fused one, either from fuse_gates when there are many one-qubit operations or from fuse_blocks plus reorder_for_passes. After that, gate numbers no longer match what the caller wrote. The circuit now keeps the caller's list in `listed` whenever fusion changed it. So when conditions are present and `listed` is non-empty, I build a plain Circuit from `listed` and the same numerics and recurse. Conditioned runs then go unfused, which costs some speed but gives the right meaning. Re-deriving a mapping from fused gates back to originals would be fragile, especially after reordering.

A circuit read from format 1, or one whose stored barriers merged on reading, is flagged `renumbered` and has no `listed`. Its positions cannot be trusted, so I return conditions_on_renumbered_circuit before anything else. With no conditions, neither check applies and the path stays as it was. The recursive call is aimed at a fresh Circuit whose `listed` is empty and whose `renumbered` is false, so it will not loop back into the same branch. Tests should pin down three things. A fused circuit with a condition on an original gate index behaves like the unfused circuit. An unpickled circuit that merged barriers rejects conditions with the new message. A fused circuit without conditions still runs on the fused list.